Opening a level through a link, such as a shortcut or symbolic link, whether from the command line, File > Open or Recent Levels, should open the file the link leads to rather than the link itself. Edits and saves then go to the real level, and the file being watched matches what the user is editing.

This header declares openLevel for the path given on the command line and openFile for File > Open and Recent Levels. Both funnel into loadFrom, which reads the level and makes that path the one fileGuard watches. Nothing in these declarations says what happens when the path is a link. Probably the link path itself gets loaded, watched, titled and remembered, so saves or change detection can land on the link instead of the level it points to.

I want link resolution at the two entry points rather than inside loadFrom. That way every route a user opens a level by behaves the same, and loadFrom stays a plain read-and-watch of whatever path it is given. The two comments need updating to state the new contract; the real work lies in the implementation, which I still need to check.

Edge cases to handle:
- a link whose target is missing should still report a failure, as loadFrom does today
- a chain of links should end at the final file

Tests should check that opening through a link shows and watches the target path, and that a broken link reports the failure.